Each platform's LineFile has its own copy of the buffer-filling logic: the read-limit check, turning a read's result into end-of-file or failure, and advancing the buffer counters. The same goes for resetting state when a file opens. The copies can drift apart, so the limit and end/error handling should be written once and shared, with behaviour unchanged.

Today the Windows Fill computes `wanted` as the smaller of the buffer size and `limit_ - consumed_`, and at zero it marks `atEnd_`. It calls ReadFile and sets `failed_` on an error or an injected `Fails(Point::kReadMessage)`. It sets `atEnd_` when zero bytes come back, and otherwise it resets `start_`/`end_` and adds to `consumed_`. The POSIX Fill does the same with read() and an EINTR retry. It also treats EISDIR as an empty read. Open on both platforms resets the same six fields by hand. Only the raw read really differs between them.

So I'll move Fill and the open-time reset into the shared line-reading file. Each platform keeps only a small raw read that returns the byte count, 0 at end of file, or -1 on error. POSIX folds EISDIR into 0 there, so the shared code stays platform-free. `wanted` becomes uint32_t, which fits DWORD. I can drop `<algorithm>` from both platform files. The existing tests for the mebibyte limit, a missing file and a device should pass unchanged. They pin down that the limit, end of file and failure behave as before.